The logger window shows the log, the history and the claimed score, but it does not show how fast contacts are being made. It also gives no view of calls already known for the station being typed, so the operator cannot tell at a glance which ones are already worked. Operators want both on the main window: a rate readout under the claimed score, and a known-calls list beside the history, marked in the "worked" colour. Both should stay current when contacts are edited or deleted.

At the moment, CLoggerDlg::BuildLayout puts the log view, a spacer and the history layout in the top row of views, then adds a stretch. The information column holds only the score caption, the score label, the status and the note. Render copies text out of the screen state, such as callLabel, scoreLabel and callInfo. ApplyColors gives the grid colours to the grid views and the edit colours to the entry row. Nothing in the dialog shows rates or known calls, even though the session is a natural place to work those out and pass them through the screen state.

I am adding two panel widgets. The known-calls panel goes into the views row after the history, with a 10-pixel spacing like its neighbours, top-aligned and ahead of the stretch. That keeps it beside the history and away from the entry row and the score texts. The rate panel goes straight under m_scoreLabel in the information column. I prefer small dedicated panels over more label text or another CGridCtrl. A panel keeps its own formatting, and Render only has to call Show with screen.rates and screen.knownCalls. For colour, the known-calls panel takes grid.back and grid.text so it matches the grids. It also takes the kGridBackColorWorked setting so worked calls look the same as elsewhere.

Rates have to be recounted whenever the log changes. That is why the session calls RecountRates after SaveEditedContact and DeleteContact. The logging path probably does this already, but that still needs a check. A test should show that deleting or editing a contact changes screen.rates on the next Render. It should also show that the known-calls panel follows the colour scheme when ApplyColors runs again after a settings change.